When Pelmora is installed system-wide, it still keeps the user's lists next to the program, in a folder the user usually cannot write to. The default list, batch-run lists, Save As and Create Data File should all use a per-user data folder instead. Lists shipped with the program should still be found there as a fallback. A batch argument should match a list whatever the case of its file name. The user's folder should appear only when something first needs to go there, and it should be private to the user.

Today the window resolves every list against its own folder. The batch namer that start-up passes, app::batchListName, only joins the program directory, the upper-cased argument and ".PML". The BatchListNamer type takes a program directory and one argument. The namedList helper in these start-up tests mirrors that with a directory and an argument. That fits a program run from a folder the user owns. Once the program is installed, its folder is shared and probably read-only. So the default list, Save As and the data file all point somewhere the user cannot write. A list the user saved as "weekly" may also sit on disk as weekly.PML, and the upper-cased lookup would miss it.

I want the window to ask its Services for a list folder, and fall back to the program's folder when none is given. A listDirectory accessor does that. A batch run then looks through an ordered set of folders: the user's first, then the program's. So the namer takes a vector of folders, and findBatchList replaces plain concatenation at start-up. I could have kept batchListName and called it twice, once per folder. But the case-insensitive match needs a directory scan anyway, so I put the folder walk and the matching in one place. namedList in these tests takes the folder vector and builds its name from the first folder, to keep the same shape.

The current list file's name always belongs to the user's folder, even when its contents come from the program's copy. If the user has no DEFAULT.PML, the window loads the program's DEFAULT.PML. ListFileName still names the user's path, so the next save lands where it can be written. If neither folder has a default, the list is simply empty. For a batch run, an exact upper-cased name wins. Failing that, the one file that matches apart from case is used, so a list saved in lower case is found. If two files match only apart from case, none is taken. The run then reports the upper-cased name in the user's folder with "Pelmora: File … not found." and fails, as a missing list does today.

The user's folder is not created at start-up. A prepareListFolder step makes it, with mode 0700, only when the current list lies there and something needs it. Save As needs it so its dialog can start in that folder. Create Data File needs it so it can write DEFAULT.TXT. New needs to go back to the user's DEFAULT.PML, not to the program's. Besides the header, the other place to check is each path that builds a list or data-file name from programDirectory(). Those should probably move to listDirectory().

For tests, I add an InstalledStartup fixture that points services.listFolder at a home-style data folder. I use a table of cases for the user's default, the system-wide default, no default at all, and the batch lookups. The batch cases cover the user's own list, a lower-case name, falling back to the program's list, two candidates, and none. Each case checks ListFileName, the file-name label and the loaded entries, and a reported batch run also checks the error text. The program's folder is shared across cases, so each case deletes its program files afterwards; that is why cstdio is included. Another table checks that the folder is missing before Save As or Create Data File and exists as a 0700 directory after. It also checks that the Save dialog's initial folder is the user's. One last test checks that New goes back to the user's DEFAULT.PML.

Lower-level matching, such as UTF-8 case folding, directories named like lists and trailing suffixes, belongs in the command-line tests, not here.